Today the extract tool can only write its plain email,name,notes CSV. Users want other outputs too, such as vCard, JSON, Google or Outlook CSV, and chosen columns, selected with --format and --columns. Every one of these outputs should get the same careful file handling the CSV has: atomic replacement, kept permissions, links followed, devices and pipes written in place, clear failure text. Each format should also get its own default extension.

Right now WriteCsvFile does everything at once. It resolves the final target, writes a sibling file, flushes it, keeps the old mode and replaces the original. The one step that must vary is the call to WriteCsvLines inside WriteAndClose and ReplaceRegularFile, so a second format would have to copy that whole replace-and-rename path. I want to keep one path and hand it the lines as a callable, a LinesWriter that returns the count it wrote or -1 on failure. WriteOutputFile then takes that callable, and WriteCsvFile becomes a thin wrapper that passes a lambda calling WriteCsvLines. The plain CSV output stays byte for byte the same. The field quoting in AppendField, which quotes only when the text holds a comma, a quote or a line end, is useful to the other CSV flavours too. I move it out of the anonymous namespace as AppendCsvField.

WithCsvExtension and CsvTargetFor hard-code ".CSV". A vCard file should get its own extension, so they take an extension that defaults to ".CSV", and existing callers need no change. The command-line runner no longer goes through the export host and has to call these directly. Tests should pin down that a -1 from the writer gives a failure and leaves the old file intact, that the given extension is applied only when the path's last component has no extension, and that quoting happens only for those four characters.